Each command-line tool (camtune, powerctl, the picture-quality tool) carries its own copy of the "--root <dir>" prefix parsing, and some also copy the comma-separated script splitting. These copies can drift apart. The tools should share one implementation so that "--root" behaves the same everywhere.

Today camtune's runCommandLine checks whether argc exceeds 2 and argv[1] is exactly "--root". If so, it takes argv[2] as the root and starts command parsing at index 3. Otherwise root stays empty and parsing starts at 1. The same block appears almost word for word in powerctl and the picture-quality tool. Those two also build a script by splitting the remaining words on a literal "," argument. I am moving both into a shared cli.h under kv::cli. parseRoot returns the root and the first index. splitScript returns the word groups. camtune only needs parseRoot, because it dispatches on a single command word and does no comma splitting.

Keeping root as a const reference to the returned struct keeps the rest of the function unchanged. The behaviour has to match exactly. A bare "--root" with no value (argc of 2) must not count as a root flag. Leaving first at or past argc must still lead to usage(). A test should pin down these cases: no flag, flag with a value, flag with no value, and for splitScript, leading, trailing and consecutive commas that produce empty groups.